Reading rows through TypedRows is all-or-nothing: read() holds every matching row in memory before the caller sees any. For large stores, or stores another program made without our indexes, callers need to go through matching rows one at a time without holding them all.

Today read() resets the statement, binds the key values, then calls step(), which loops on sqlite3_step until SQLITE_DONE and appends each row's cells to cells_ and texts_. After that it resets again. The clearing of rows_, cells_, texts_, firstRow_ and indexedField_ is written out twice, once in read() and once in fail(). I'll pull that clearing into clear(), and the reset and bind into bind(). I'll also turn step() into readRow(), which steps once, appends that row and returns false at the end. Then read() becomes bind() followed by looping readRow(), and it keeps the same behaviour.

The new start() only binds. next() clears, reads one row into position 0, and resets the statement when it runs out. This way the cell(), rowCount() and firstRowNumbered() accessors work unchanged on the single row. Because next() clears first, a row's cells and texts live only until the next call. Read errors still go through fail(), which clears and throws. Tests should check that stepping through with start()/next() yields the same rows, in the same order, as read(). They should also check that next() returns false after the last row and that a fresh start() works afterwards.